When a run is scored by the math filter, the songs' scores cannot be shown alongside the chosen songs. The selection returns the chosen IDs, but the front end has no dependable way to get the score each of those songs earned. With `--show`, the scores should come back with the result, one per chosen ID, in every mode. Asking for them must not change which songs are picked. An unscored run should return no scores. This lets users see why songs were chosen.

The selection's result type, SelectionOutcome, already holds an ID list and a map from ID to score, and its comment says the map is filled when the math filter scored the run. Nothing in the request lets the caller say whether it wants those scores. I am adding a keepScores flag to SelectionRequest, and the front end sets it from options.show. Scores are then kept only when the request asks for them and a scorer exists. The flag has to stay a request for output only. It must not touch the random draws or the ordering, so the same seed gives the same IDs whether or not scores are kept. I also need to check that each mode's code path records the score of every song it chooses, not only the ones it happens to sort.

There are a few edge cases. Mode 1 can choose a song twice, so the map holds one entry per distinct ID, and its size should equal the number of distinct chosen IDs rather than the length of the list. When no scorer is set, the map stays empty even with keepScores on. Existing callers that only want IDs can keep taking the list through the rvalue conversion on SelectionOutcome.

The test scores each song as its ID divided by 100, so every score shows which song it came from. For modes 0, 1 and 2 it runs with and without keepScores from the same MsvcRand seed and checks that the two ID lists match. It then checks that the score count equals the number of distinct IDs and that each score equals id/100. A final case turns off the scorer, leaves keepScores on, and expects no scores.